Preview playback costs more GPU and CPU work per frame than it has to. Every decoded clip frame is uploaded at full resolution even when the clip is drawn much smaller on the canvas. Every clip is always drawn with the filtering sampler and blended, even when it is opaque and lands texel for texel on the surface. The whole target is cleared even when an opaque clip covers it. We want the same picture for less upload bandwidth and fill work. A larger preview must never look blurrier than a smaller one.

Today a `ClipVisual` holds one texture sized to the decoded frame (`width` × `height`), one bind group using the quad's filtering sampler, and a uniform buffer. `write_frame_pixels` writes `width * 4` bytes per row for the full frame. The renderer opens its pass with `WGPULoadOp_Clear` and draws each clip blended through that single bind group. Nothing records whether a frame is opaque or what matrix was last written for it, so the renderer cannot tell when a clip hides everything beneath it or maps one-to-one onto pixels.

I'm splitting the frame's own size from the texture's size. `width`/`height` stay the frame size, which drives the aspect fit. New `texture_width`/`texture_height` say what is actually uploaded. A helper, `clip_upload_size_on`, halves the frame size up to three times as long as the result stays at least as large as the clip is drawn on the canvas (its fit times the transform's scale). I tie it to the canvas and scale, not the preview rectangle. That way a bigger preview never chooses a smaller texture, and the texture does not thrash as the window resizes. `create_clip_visual` sets the texture size equal to the frame size for now. `write_frame_pixels` must then use the texture dimensions for `bytesPerRow`, `rowsPerImage` and the extent. Otherwise a downscaled texture would get a mismatched copy.

To skip work I store `opaque` (set through `all_opaque`, which checks each alpha byte while stepping rows by `stride` so padded rows work) and the last `matrix` written. The render pass can then ask `quad_covers` whether the bottom clip is an axis-aligned rectangle containing every pixel centre of the drawn area. If the clip is also opaque at full opacity and the area is the whole surface, the clear becomes a load. `quad_is_pixel_aligned` tells when the pixel sampler can be used: axis-aligned, unscaled, unflipped, on a pixel boundary. I build a second bind group, `pixel_bind_group`, for that. Building both groups when the visual is created means I never rebuild them per frame. When the quad has no pixel sampler, both groups use the ordinary one.

I'm also adding `record_texture_copy` so uploads can come from a pooled staging buffer with a 256-aligned stride, copied in through the command encoder, and not only through `wgpuQueueWriteTexture`. That pairs with the staging pool and the `PresentWait` work in the GPU state. The pixels get copied once into upload memory before the render lock is taken. The bind-group-creation code around it needs to change as well.

Edge cases: a zero texture size, flipped or rotated transforms (which must fail both quad predicates), quads whose edges fall exactly on pixel centres, opacity just under 1, and strides wider than `width * 4`. Tests should pin down the halving limit and the "at least drawn size" rule in `clip_upload_size_on`, and that it ignores the preview rect. They should cover the boundary cases of `quad_covers` and `quad_is_pixel_aligned`, and `all_opaque` with padding bytes that are not 255.